Each test suite keeps its own fake of the instrument library. Each fake uses different per-function hooks and fields for readings, materials, inits and call counts, so the suites drift apart and every new library call needs new plumbing. I want the instrument tests on one shared recording fake that has a single way to intercept any call. The timer test should also stop failing on a slow machine, where the first tick can arrive late.

Right now the reading-poll tests include the local fake library header. The reentry test hooks onGetReadings so it can fire TLVTimer_Timer from inside the pump, and the later part of that test clears the hook with nullptr. That hook is specific to a single function. I am moving these tests onto the shared rig header. There, interception goes through one `during` callback that receives each call, with its name and its arguments. So the reentry test has to filter for itself: it returns early unless the call's name is Xdc770GetReadings, and it keeps the nested counter so only the first call triggers the nested tick. Without that name check, the tick would fire on whatever library call ClearBuff or the poll makes first. That would change what the test proves. The reset at the end becomes during = nullptr. The rest of the test should be unchanged: one reading after the pump, and two once the hook is gone.

The timer test waits on the reading signal with a 5000 ms bound. That bound is not part of the behaviour; it only exists so a broken timer doesn't hang the test. I am raising it to 60000 ms and adding a comment saying so, because a loaded runner should not turn a slow first tick into a failure. Other suites switch over the same way: the header include changes, and the monitor fixture gets helpers such as Queue and Materials.